The journal reader keeps its own parallel model of user events: its own button and answer enums, typed getters, and a player that rebuilds each host event from them. That duplicates what the host already defines. A journal line and the event the dispatcher receives can drift apart, and the line's text is not written the way the host writes the same event. There is also no way to journal the host's plain cancel event. A journal line should stand for exactly the host's event and print in the host's own spelling. A `cancel` verb should exist too.

Today `JournalEvent::Check` only validates. It records side facts such as `_button` (from the `kDialogButtons` table), `_answer`, `_on`, `_numbers` and `_cancelOrUnset`. The player then turns these back into `QIVWidgetEvent`s through helpers like `NotificationOf` and `AnswerName`. So there are two translations of one vocabulary: the word "OK" becomes `JournalButton::OK` and then becomes "OK" again. `Format` also writes lines its own way. For picks it uses each object's `Format`, which gives `fastener:"W0012, A"`, and that is not how the host formats a pick event. Nothing ties the journal's wording to the event that is actually delivered.

I want the event to be built once, at read time. I'll split `Check` so that the player's own verbs (`show`, `answer`, `expect`, `save`, `env`) keep their plain validation. Every other verb goes through a new `MakeUserEvent`, which validates and stores a `QIVUserEvent`: a start event, a widget event, a pick event, or a cancel event. `Format` then returns `QIVFormatEvent` of that event, so a journal line is spelled exactly as the host writes it. The other verbs keep the simple word-quoting loop. I'm not keeping typed getters and having the player assemble events, because that is the duplication I'm removing. Once the stored event is the source of truth, the enums `JournalButton` and `JournalAnswer` can go. The dialog words come from `QIVNotificationKind`, so `press` recognises exactly the host's notification names. `answer` just checks its word against a list of four, and `GetText` hands that word straight to `QIVDlgNotify::QueueAnswer`.

The edge cases need care. `press ok` must stay a push-button press, because the match against the notification names is exact. A notification written with more than two path parts is still rejected, with the same message. Since the path is then at most two parts, the dialog is simply the path's front when `IsPath()` is true, and empty otherwise. Empty means the dialog shown last, so the player no longer needs to join path parts. `file cancel` becomes `FileCancel`, but `file ./cancel` must stay a file path. An empty path is still refused for `file`. For `save` the empty-path check applies only when an argument is given. `select` still refuses a row given twice, so `TakeNumber` now fills a local vector passed in by the caller rather than a member. The `count` expectation keeps its one number in `_number`. `env NAME unset` keeps its meaning under a dedicated `_envUnset` flag, now that file cancel no longer shares the flag.

The new `cancel` verb takes no arguments and maps to `QIVCancelEvent`. I'll order the verbs so the host-event verbs come first and `Answer` moves down among the player's own. That means `kVerbs` grows to 18 entries and is reordered. The header enum needs the same order and a comment explaining the split.

Other code has to follow. The player dispatches on `GetUserEvent()`: start and pick keep their own handlers and everything else is delivered as-is. Its remaining switch handles only the player verbs. `GetText` no longer serves `type` or `tab`, so any caller still reading those needs checking. It probably only concerns the player, which now reads the event instead.

Tests should pin down the new canonical pick spelling, `"fastener:W0012, A"` quoted as a whole word, and make `cancel` part of the round-trip list. The old getter tests become checks on the stored widget event: `PressDialog` with the dialog name, `press ok` as a plain `Press`, `file cancel` against `file ./cancel`, and the selection order kept.